Several end-to-end test files each carry their own private copy of the same helpers: running a time-limited shell command and capturing its output, polling until a condition holds or a deadline passes, and finding the X window a child process has mapped. The copies have drifted apart, for example in whether trailing newlines are trimmed. I want one shared, consistent set of these helpers used by every test.

In this test file, `commandOutput` wraps the command in `timeout 20`, reads it through `popen`, and returns the raw text without trimming the newline. `windowOf` polls `xdotool search --onlyvisible --pid` for a fixed 20 seconds, taking the first whitespace-separated token via an `istringstream`. `waitForStandardError` has its own deadline loop that sleeps 50 ms between checks. Another test file keeps near-identical copies that do trim the newline and let the caller set the `windowOf` limit. A third has a generic `waitUntil` with a 20 ms sleep and a `windowOf` that prefixes `env DISPLAY=`. I'll move all of these into one shared support header under the `testing` namespace. `waitUntil` will take the condition, the limit and the poll interval, so each caller keeps its current interval (50 ms here, 10 ms elsewhere). `windowOf` will take a pid, an optional limit and an optional display, which lets `XServer::windowOf` forward to it.

The shared `commandOutput` will probably trim trailing newlines, so the `jack_lsp` and other callers in this file need a look to make sure none of them relies on the trailing newline. Tests for the support code should pin down four things. Trailing `\n` and `\r` are stripped. `windowOf` returns only the first line and returns an empty string on timeout. `waitUntil` returns true as soon as the condition holds and false once the limit has passed.